When the settings file is missing or damaged and cannot be re-created (for example, a folder sits where the file should be, or the folder cannot be written), loading the UI settings still reports success. Callers cannot tell that the values live only in memory and that nothing will be saved. Loading should report failure in that case, while still filling in the default values and reporting the error.

Today `LoadUISettings` hands the fallback to `loadDefault(document, replaceable)`. That helper tries to write the default file and load it back. Failing that, it returns whatever `OpenXML` on the built-in default returns. Since the built-in default probably always parses, the result is almost always true, even when no file exists on disk. The report condition, `exists || !isRegularFile(file)`, checks the disk rather than what happened. If the write succeeds but `loadFile` fails, the file is a regular file, so nothing is reported and we still claim success. Also, the only way to return false skips `readValues`, so the settings would be left unfilled.

I want the helper to answer one question: did the default get written and read back? I'll rename it `writeDefault` and make it return false whenever it falls back to memory, after still opening the default XML. I'll ignore the `OpenXML` result, on the assumption that the built-in text parses. `LoadUISettings` will then report when the file existed or the write failed. When it was not written, it runs `readValues` and returns false, so callers get usable defaults plus an honest status. The header comment needs rewording to match. Callers that treated false as "values unusable" probably need a look. The test that puts a directory at the file path should now expect false, exactly one report, no kept copy, and the directory left in place.